The emulated board does not build for the browser under Emscripten, because its constructor creates its upper-memory region with memfd_create, which that platform lacks. The emulator should compile and run there, and native builds should keep their current behaviour.

The EmulatedBoard constructor asks memfd_create for a file descriptor, sizes it to kUpperSize with ftruncate, and maps it MAP_SHARED so that upper_ points at shared pages. The comment says this exists to give a distinct virtual alias of the same pages, as /dev/mem does on the console. Under Emscripten, memfd_create is unavailable, so the file probably fails to compile. The existing code already checks memory_fd_ >= 0 before ftruncate and mmap. The comment I am adding points to a plain block used otherwise, which I take to be a fallback path further down when upper_ stays unset.

So the smallest fix is to set memory_fd_ to -1 under __EMSCRIPTEN__ and let the existing fallback run. I prefer that to emulating memfd or touching the mmap logic. Native builds still call memfd_create exactly as now. Two things still need a look. First, anything that depends on the second alias must work with a single plain allocation. Second, the destructor or cleanup code must not close or munmap when memory_fd_ is -1. A test should build for the browser and confirm that upper memory reads and writes work through the fallback.